The main window has no music mixer. Users need a mixer window that plays the music locally on a chosen output device and records the cast in a set format. It should exist for the whole life of the main window, be ready when needed, and be cleaned up properly when the window closes.

Right now TFormMain::showEvent does one-time setup behind the FirstShow flag: it picks the Film wizard mode and posts any pending open if the current page is PageInto. closeEvent calls StopAll and then accepts the event. Nothing owns a mixer window. I want the mixer created once, hidden, at the first show. By that point the main window is on screen and its prefs are probably loaded. The constructor would be too early, and creating it lazily on demand would mean checking for null everywhere. So CreateMusicMixer goes inside the FirstShow branch, before SelectMode.

On close, FreeMusicMixer runs after StopAll. Playback and recording have stopped by then, so the mixer can be torn down safely. It must not run on the early-return path, where the close is refused. The header has to gain the FormMusicMixer unique_ptr, the MusicMonitorDevice (a null device means the default output) and RecordingFormat. The bodies live in a separate mixer source file.

A test should check three things. The mixer exists and stays hidden after the first show. A second show does not create another one. It is freed only when the close is accepted.